The relay can already save a pcapng capture, but there is no way to keep what each client and server sent as plain files, one per direction, or to get every event as JSON Lines for scripts to read. Both should be choosable next to the capture file, in the options dialog and on the command line (-split, -json), and remembered between runs. They must fail at start with a clear message if they cannot be created, and say once if writing stops later. Connections should be numbered 1, 2, 3 from each start, not by socket handle, so that names stay distinct within a run.

Today the relay has one file-backed sink besides the log: the capture. `ValidateOptions` creates it, adds it with `AddSink`, and `CloseCapture` runs from the destructor, `UndoStart` and `StopRelay`. `FlushSinks` reports a capture that failed, once. Connections are named in the log by `Sock(c->ClientSocket)`, the socket handle cast to an int. Handles are reused as soon as a socket closes, so two clients in one run can share a number. That is tolerable in a scrolling log but not for files named per connection, and not for JSON records that a script groups by connection.

So I add a number to each `Connection`, handed out by `NextNumber()` at accept. `lastNumber_` resets to 0 in `StartRelay`, so each start counts from 1. At `INT32_MAX` it goes back to 1 rather than overflowing into negative values. Every place that called `Sock` now uses `c->Number`, except the accept, which takes `NextNumber()`, and `Sock` goes away so that no call site keeps the handle by mistake. The `ConnectionOpened` event carries the same number, so the exports and the log agree.

The exports follow the capture's pattern instead of a new mechanism. A `log::ExportSink` base holds `Close` and `TakeFailure`, and `exports_` keeps them as owned pointers that are also registered as sinks. I could have added two more members like `capture_`. A vector keeps opening, flushing and closing in one loop, and a third format would touch only `OpenExports` in the relay. `OpenExports` runs at the end of `ValidateOptions`, after the capture has opened, so the start's checks cover these files too. On failure I close what is already open: earlier exports, the capture, and the log file if it is open. Then I throw a `ValidationError` naming `Field::SplitFolder` or `Field::JsonFile`, so the dialog can point at the right box. Sinks are added only after both exports are created, so a refused start never leaves a half-registered sink. The JSON file gets the remote host and port and `Log.Now()` for its header.

For closing, `CloseExports` removes each sink before closing it and then clears the vector, so calling it twice is harmless. I call it in `UndoStart`, in `StopRelay` after `FlushSinks(true)` so that a late failure still reaches the view, and in the destructor. `FlushSinks` takes each export's failure text and logs it once, the same way it does for the capture. Elsewhere, settings store "Split Folder" and "JSON File", and the dialog needs a folder-picking mode for the split field. The split sink probably also needs the new `continued` count on `Block`, so that a character split across two reads is not cut.

Tests should check that numbers start at 1 after each start and stay distinct when handles are reused. A folder or file that cannot be created should refuse the start with the right field and leave nothing open. A write failure should be reported exactly once. Stop and restart should open fresh exports without keeping old sinks.